The comment above SkipBlanks in the email-address parser is cryptic: it mentions an unexplained "R" and does not make clear that only spaces are dropped. The charset-selection chain in TEmailAddress::SetText is also padded oddly. Both should read clearly, with parsing behaviour unchanged.

SkipBlanks advances past leading ' ' characters only and returns the rest of the view. Tabs and other control characters are left in place, even though kOutside and kListOutside treat tab as a separator. The current comment says this only vaguely, and its "R" is unclear, so a reader could assume all whitespace is trimmed. I am rewording it to say that only spaces are dropped and other control characters stay. I am not widening the loop to cover tabs, because that would change which text ends up in an address value.

The nested conditional in SetText chooses the active TCharSet from depth, quote, afterAt, angle and inAddress. Its alignment columns are wider than the longest condition, afterAt && angle, needs. I am realigning the question marks to that condition, which is probably what the formatter would produce. The order of the branches and the sets they pick stay exactly as they are. Neither edit changes behaviour, so existing tests should pass untouched and no new test is needed.